Several sources in the UI layer do not match the project's clang-format style. In this file, two calls are wrapped over more lines than the column limit needs. Formatting should be brought in line so a formatter run leaves the tree unchanged and real edits are not buried under whitespace noise.

In QtInteraction::Progress, the queued call that hands done and total to the copied progressSink_ spreads its last arguments over two lines. In ShowProgressDialog, the connect from the dialog's canceled signal to AskCancel does the same. Both fit on one line within the column limit, so the formatter would join them. The same style pass probably also touches include order and argument alignment in neighbouring files. I will apply what the formatter produces rather than hand-pick a wrapping, so later runs stay quiet.

Nothing about behaviour moves here. The lambda still captures progressSink_ by value along with done and total. It is still posted with Qt::QueuedConnection to the application object, and canceled still routes to AskCancel with progress_ as the context. The only thing worth pinning is that formatting is stable: running the formatter again should give no further changes. The existing progress and cancel tests should pass untouched.